The text view cannot print at all. Print, direct print, print preview and page setup do nothing in it, and the application has no printer setup command. Users need to put a listing on paper the way it looks on screen. That means the same colouring, line numbers and bookmark icons, with the document's title at the top of each page and the page number at the bottom. Printer setup should pick a printer and its settings once, and every later print job should use that choice. A job that is cancelled in the print dialog should print nothing.

Today the view only paints to the screen. Its command table has no entries for the print, direct print, preview and page setup commands, so those commands reach nothing in the view. The painting helpers assume a screen device. PaintText replaces whatever clip the painter has with the line's clip. PaintMargin places line numbers four pixels in from the margin's edge and draws the bookmark icons as fixed 16-pixel squares. On a high-resolution printer those icons would shrink to specks, and the number inset would be measured in printer pixels.

I want printing to reuse the screen painting, not a second renderer, so the page matches what the user sees. The plan is a print-job sequence in the view. OnPreparePrinting shows the dialog unless the job is direct or a preview. Then OnBeginPrinting, then OnPrepareDC and OnPrint for each page, then OnEndPrinting. PrintTo drives the sequence and returns false if the printer will not start. It takes a CPrintInfo, so that type has to exist or be written alongside.

OnBeginPrinting keeps the view's LogFont in savedLogFont and scales the screen font to the printer into printerFont. OnEndPrinting puts the font back, and IsPrinting is true exactly while printerFont holds a value. ComputePageLayout sets pageRect and printerLineHeight. It carves textRect out of the page by removing the margins and a header band and a footer band, each one printer line high. HeaderText and FooterText are virtual so a subclass can change the title or the numbering. pageCount stays 0 until the layout is known.

The painting helpers need two small changes. PaintText should intersect with an existing clip instead of replacing it, so lines never spill into the header or footer bands. PaintMargin should detect a printer device and, on paper only, set the number inset to zero. It should also scale the icon's side and left offset by the ratio of the printer's logical DPI to the view's, guarding against zero and keeping the side at least 1. Screen output must not change.

The printer itself belongs to the application, not to each view, so that a choice made in printer setup carries over. I keep the view unaware of the app: a static SetPrinterSource takes a function returning a QPrinter*. Without a source, PrintJob makes a fresh printer through MakePrinter. The app registers its Printer() as the source in InitInstance, and clears the source in its destructor so no dangling lambda outlives it. It also adds OnFilePrintSetup on ID_FILE_PRINT_SETUP. Tests should cover several things. The font must be restored after a job, including a cancelled one. The header, footer and text rectangles must not overlap. Page count must follow from the line count and textRect's height. Printing to a PDF printer should produce the expected number of pages. Screen painting must stay unchanged.